In the authorisation screen for management offices, offices ticked for one employee stay ticked after another employee or department is chosen. Granting then gives the second employee offices that were never picked for them. Each newly shown offer should start with nothing ticked. Ticks should carry over only when the same offer is read again after a refused grant.

Today ReadOfferedOffices(deptCode) returns a shower that collects TickedCodes(list1_) before refilling list1_. It then re-ticks every office the new offer still lists. That suits the retry after a grant is refused because some offices were removed, where the user's selection should survive. It is wrong when a department is clicked or a search hit is chosen. In those cases the ticks left from the previous employee silently carry into the next grant. When a choice in the picker keeps the current offer, the ticks also stay.

I'll add a keepTicks parameter to ReadOfferedOffices, defaulting to false, and update the header comment to match. Only the retry in Command1_Click passes true. I prefer this to a separate clearing call at each caller, because the default is the safe behaviour and the retry is the one exception. For a picker choice where no offer is read, the ticks must also be cleared, so that path unchecks every item itself. Tests should cover three cases. Switching employee or department leaves nothing ticked. A refused grant with removed offices keeps the ticks on the offices still listed. A grant writes only the offices ticked for the current employee.